The test helpers in the ASN.1 format tests are more verbose than they need to be. Records rebuilds a vector of Got by hand from pairs, and BlockEdges builds its doubled buffer with a separate insert. The tests should read more simply, with the same expected results.

Records now takes an initializer_list of (int32_t, Bytes) pairs and loops over it, pushing a Got for each pair. The call sites already pass brace-lists such as {{0, element}, {2, {}}}. Those would convert directly into Got aggregates if the parameter were simply a std::vector<Got>, so the function can just return its argument. I still need to confirm that Got is an aggregate of a return code and Bytes in that order, so that brace-init still picks the right fields, and that an empty {} still becomes empty Bytes.

In BlockEdges, the "twice" buffer is built as 64 fill bytes followed by the block, using an explicit insert. A Cat helper that concatenates a list of Bytes expresses the same thing in one line and lets the buffer be const. I need to check that Cat exists in this file or a shared helper with that signature, and add it if it does not. The expected records stay exactly as they are, so each test still pins the same behaviour.